The window helpers declared in ui/WindowHelpers.h, such as CenterWithSize, PaintBackground and PopCatMenu, still sit in the catch-all Declaration_Module namespace. That name doesn't tell callers where these helpers live, and it mixes them with unrelated shared state. Callers should reach them under a name that matches their header, so the code is easier to read and navigate.

This file opens performance windows through showWindow. On the first opening it calls Declaration_Module::CenterWithSize, and otherwise it just shows the window. CenterWithSize is declared in ui/WindowHelpers.h, but that header puts it in the Declaration_Module namespace. The shared globals have their own home under SharedState (EditBuffer, MessageAnswer, XYPadShown), so the old name no longer fits these helpers. I'm renaming the namespace to WindowHelpers to match the header rather than adding aliases. An alias would keep the misleading name alive and leave two spellings in use.

Every caller needs updating: this file, AddToLibraryWindow, MorpherView's PaintBackground, and PopCatMenu in AppLook. Inside WindowHelpers.cpp, AssertSize now has to be called as SharedState::AssertSize. Whether that resolves is probably worth a check. While I'm in these files I'll also sort the include lists alphabetically. Behaviour stays the same: on the first opening the window is still shown and centred. The test that matters is that the project builds with no references to Declaration_Module left in these callers.